A stored text containing a line separator (U+2028) or paragraph separator (U+2029) shows nothing after that character in a cell or label. Part of a dose can go unseen by a nurse. These separators should appear as visible markers, the same way format controls already do.

Today withFormatControlsShown replaces only characters of category Cf with a "<U+XXXX>" marker. It decides this through isFormatControl, which checks for QChar::Other_Format. U+2028 and U+2029 fall in Separator_Line and Separator_Paragraph, so they pass through unchanged. A cell or label then breaks its line at them and shows nothing after, which is how "500 mg" can silently lose its tail. The cleanest fix is to widen isFormatControl to those two categories. That way the marker writing, hasFormatControls, and the idempotence guarantee (applying it twice changes nothing more) all follow without a second code path. Stripping the separators instead would hide that they were stored at all. I also update the header comment to name the separators and the empty-after-separator symptom.

There is a second effect. An item view sizes its rows from the raw text, so a stored separator would still make a row two lines tall while the text is drawn on one. I therefore override sizeFromContents for CT_ItemViewItem in the proxy style so it measures the shown text whenever hasFormatControls is true. Other callers that size or elide text probably need a look as well. Tests should cover U+2028 and U+2029 becoming markers, mixed with a Cf control, applying the function twice with no further change, and a row height matching single-line text.